The consumption table writes each record's time as day, month and hour:minute, but the separator between hours and minutes does not always match the operator's locale. Locales whose short time format does not begin with the hour, such as one with quoted text first or AM/PM first, probably get the wrong character. Finnish and Low German write a dot there, and so does Assamese. The time text should use the locale's own hour–minute separator while keeping the digits as they are. The reply decoder should also keep refusing entries whose bytes do not match their length byte exactly.

The consumption time text is built as "DD.MM HH" plus a separator plus "MM". The separator comes from the locale's short time format. The simple approach is to take the character after the first hour field. I suspect the present lookup does not get this right when the format puts something else before the hour. That might be an AM/PM marker, as in Assamese, or quoted literal text, as in Low German. Finnish's "H.mm" is a plain case but worth covering. I still need to re-read the lookup to confirm where it goes wrong.

The fix belongs in how the separator is found. The scan has to skip quoted text and any fields that are not the hour, then read what follows the hour field. Building the whole time through QLocale::toString would be the wrong fix. Assamese writes its own digits, "৮.০৫", and the table must keep Latin digits in "05.03 08.05". So I want only the separator from the locale, not its formatted time.

The tests should check the lookup itself and the final text. Each row gives a locale, the expected separator, and the way that locale writes 08:05. The rows cover Russian "HH:mm" with ":", US English "h:mm AP" with ":", and Finnish, Low German and Assamese with ".". One check confirms that QLocale's own short format really contains the written form. That way a change in the locale data shows up as a data mismatch, not as a puzzling failure in my code. The last check is that the time text equals "05.03 08" plus the separator plus "05".

While I am in this file I also want to pin down the decoder's length handling. A monthly reply carries a length byte of 22 over an entry. If the frame is cut so that one data byte is missing, it must produce no entry. The "янв." caption is still expected and the result stays false. A consumption record with 25 as its length byte and enough bytes after it must also yield no record. Having enough bytes is not enough; only the exact length counts. These rows sit next to the existing "cut short" and "length 23" rows, so the rule is checked from both directions.